The daily-report window's grid can only right-align its amount columns. Every other column falls back to the grid's default alignment. The new sales-by-reception listing needs some of its text columns centred, such as the reception number and the code columns. Amount columns must stay right-aligned.

GridOnWindow takes a grid and a set of amount columns. Its setText writes the text, then sets AlignRight when the column is in m_amountColumns and leaves the alignment alone otherwise. Kind 0 of F_Prt_Nitiji is about to list the sales lines by reception on Spread1. Its first few columns read better centred, and the sink has no way to express that. I could have the caller set the alignment on the grid after each write. That would split alignment between two places, and it would not work through the GridSink interface the builds write to. So I'll give the constructor a second set for centred columns, default it to empty like the first, and check it in setText after the amount check.

Because the amount check comes first, a column listed in both sets stays right-aligned. Callers that pass only one set are unchanged. The header needs the new parameter and member, and the class comment should mention centred columns. A test should check three things: a centred column gets AlignCenter, an amount column still gets AlignRight, and a column in neither set keeps whatever alignment the grid gives by default.